Every test in the route-manager suites opens by building a RouteWorld and pulling out its manager. Each file also carries a block of using-declarations that bring helpers in from the test namespace. This repetition hides what each test is about and has to be copied into every new test. I want the tests in these files to get the world and its manager from a shared fixture instead. The test names and behaviour must stay exactly as they are.

At present this file sits in namespace kestrelamp. It imports kOther, kPlayer, kQuiet, RouteWorld and sineLevel from test through using-declarations. Both UnroutedLevels tests are plain TEST cases that begin with "RouteWorld world; auto& manager = world.manager();". The sibling suites for routing, gain, default output and lifecycle follow the same pattern. The project has a RouteWorldTest fixture that exposes world and manager as members. I probably still need to check that it builds a default RouteWorld, the same way the plain constructor does. I'm moving the file into kestrelamp::test so the helpers resolve without the using list. Then I'm aliasing UnroutedLevels to RouteWorldTest and switching both tests to TEST_F. That keeps the suite name identical in test output and filters. A new fixture subclass per suite would be more code and buy nothing.

The helpers monitored, levelOf and measure still take their arguments explicitly, so they stay as they are. Some cases cannot use the fixture. The lifecycle start-up test constructs RouteWorld with a scenario and false, so it moves to its own suite, RouteLifecycleFromFile, because gtest will not allow TEST and TEST_F under the same suite name. Nothing in this file builds a non-default world. The test bodies must keep asserting exactly what they did: no level monitors run while nobody watches, the quoted 1000.0f and kSilentLevel levels, and the engine meter on routed applications. A clean run of the renamed suites under their old names is the check I'm relying on.